The ShelfFilter test that changes filter settings from another thread while filtering is flaky. Its limit on the largest step between samples is too tight, so it sometimes fails when there is no click. It should pass reliably and still catch real clicks.

The test fills two channels with a tone. It checks that every sample is finite and that the peak stays under 1.3 times the amplitude raised by 30 dB. For each channel it also requires that MaxStep stays below 1.3 times the steepest slope of a sine at that peak, which is 2π·freq·peak/44100. When the setter thread changes the settings mid-block, the filter glides between them, and that glide adds slope on top of the tone's own slope. How much it adds depends on where the setter lands relative to the audio. Up to about 1.45 times the slope has been seen, so a factor of 1.3 fails depending on thread timing.

A real click is a jump on the order of the whole amplitude, which is far above the slope bound. So I raise only the step factor, to 1.6, which gives margin over what the glide produces and still catches a click. I leave the 1.3 peak limit alone. I add a comment explaining why the bound is chosen this way.